A World can be stepped, but it has no clock. Callers who want to run to a set time must count steps and compute the short final step themselves, and rounding drift means they rarely land exactly on the target. A massless body cannot be moved as a test particle either, because its inverse mass is infinite and the motion turns into NaN. The softening of attractor gravity is also fixed. I want World to track elapsed time and the number of steps, to provide `integrate(t_end, integrator, dt)` that stops exactly at `t_end`, to handle test particles correctly, and to accept a softening value set by the caller.

Right now `loadBlock` builds each block's inverse mass as `1.0 / mass`, once per block, and multiplies the forces by it. For a test particle of zero mass this gives an infinite scale, and infinity times a zero force is NaN. The state now keeps a precomputed `force_scale` column. `refreshFlags` sets it to 0 for a light test particle and to 1/m for everything else. The block loop only needs to load that column. This also drops the division from the hot path, so the old remark about one division per block no longer applies and I can trim the comment.

The attractor path currently passes a raw pointer and a count to `stepBlocks` and then to `pullOfSources`. Softening therefore cannot vary at runtime, and is probably the `GRAVITY_SOFTENING` constant inside the kernel. I'm bundling pointer, count and `s.softening` into a single `detail::Sources` value that is captured by the parallel lambda. This is simpler than adding one more scalar to every `runLanes` argument list. The one ordering trap is that `gatherSources` may resize `s.sources`. It therefore has to run before `s.sources.data()` is taken, and I'll note that at the call site. `pullOfSources` itself, and the mutual path further down, still need a look to confirm they take and honour the same struct.

`World::step` currently returns from inside every case and throws after the switch. To advance the clock once per step, I'm changing the cases to `break` and moving the throw into `default`. Then `s.advanceTime(dt)` runs only after a real step. An unknown integrator still throws and leaves both time and step count untouched. The compat path also counts as a step and advances time, which is what a caller would expect. `advanceTime` keeps a two-sum low part, so long runs of small steps don't lose time.

`integrate` first validates `t_end` and `dt` for magnitude. It rejects anything that fails `dt > 0.0`, written negated so that NaN is caught too. It also refuses a run that would take more than 2^53 steps, because past that point the step counter and the clock arithmetic stop being meaningful. The loop then steps while `time < t_end`. The remaining interval is computed with `time_low` subtracted. If what is left is within `dt * (1 + 2^-40)`, it takes one final step of exactly that remaining amount, provided it is positive. It then snaps `time` to `t_end` and clears `time_low`. The small tolerance stops rounding from producing a full step followed by a sliver step of a few ulps. A `t_end` at or before the current time simply does nothing.

Other parts change alongside this. `BodyArrays` needs the `force_scale` pointer in place of `mass`. `WorldState` needs to carry softening, time, time_low and step_count. The new per-body columns need resizing, and the public API needs to expose `time()`, `stepCount()`, `softening()`/`setSoftening` and body options. Setting the softening has to invalidate the cached gravity.

Tests should check the following:
- After `integrate` with a `dt` that does not divide the interval, `time()` equals `t_end` exactly and `stepCount()` matches the expected number of steps.
- A zero, negative or NaN `dt` throws, and so does an interval needing more than 2^53 steps.
- An unknown integrator throws without advancing the clock.
- A massless dynamic test particle falls toward an attractor with finite values.
- Changing the softening changes the computed pull.